The class that holds back messages while it is active stores them as RecordingMessageSink::Message. That couples it to the recording sink's internal type. On release it also loops over a temporary empty vector when messages should be dropped. It should keep its own record of held messages and simply skip replay when not showing.

Today the holder keeps m_Held as a vector of RecordingMessageSink::Message. On release it restores m_pPrevious, marks itself released, and then loops over either m_Held or a freshly built empty vector, chosen by the show flag. That ternary is awkward to read. It also ties this class to the layout of another sink's nested type. Only three fields are used: text, caption and type. If RecordingMessageSink changes or goes away, this class breaks for no good reason.

I'll give the class a private Notice struct with just those three fields, with type defaulting to 0. I'll replace the ternary with an early return when show is false, then replay the held notices in order. The early return comes after SetMessageSink and m_bReleased are set, so the restore order stays as it is. The code that fills m_Held probably still builds RecordingMessageSink::Message values and needs a look, because it has to create Notice entries now. A test should check two things. Releasing with show set replays every held message in its original order, with the same text, caption and type. Releasing without show replays nothing but still restores the previous sink.